The report window and the address-book picker in the comparison dialog do file dialogs and writing themselves, so they depend on shell file-kind code and cannot be driven without real dialogs. Saving and choosing should be supplied by the owning window, keeping the same user-visible behavior.

Right now fomReport::View takes the prompter and a trashOld flag. Its fileOut runs chooseTextFile, then saveTo, which does WritePathCheck, writeTextFile and a warning on failure. fomCompAddress::select falls back to chooseFile with FileKindAddressBook when no chooseBook service is set. Both dialogs therefore include shell/filekind.h and do real file work. I plan to move the report save into a free saveTextAs in the filekind code. View will take a callable saver, and the save button is hidden when none is given. In fomBrindle::showReport I capture the prompter and the trashFlag value in a lambda that calls saveTextAs. CollectComp will set services.chooseBook to chooseFile, so the fallback in select can become an empty result.

The trash flag is read when the report opens, not when the user saves. FileInfoView should go through showReport too, so every caller passes a saver. I'd probably use a lambda capturing `this` instead of copying values, but capturing the prompter reference and the bool keeps the saver independent of the window. Tests should check that fomReport with no saver hides cmdFileOut, and that fileOut passes the text and the offered name to the saver. They should also check that select leaves the box unchanged when chooseBook is unset or returns an empty string.